When a user presses Ctrl-C during tick_until or tick_until_arrays, the KeyboardInterrupt normally carries whatever the batch completed as its `completed` attribute. There is a gap, though. If the signal arrives after the batch's last look at the interrupt flag but before the call returns, the interpreter raises KeyboardInterrupt as the call hands back, and the finished result is lost. The user then cannot get that work back.

An interrupt that lands in that window should also give the completed result through `completed`, in the same way an interrupt during ticking does.

Today run_collecting_batch runs the ticks through tick_until_into, passing a signal_check that sets `interrupted`. If that flag is set, or stopped_by_peer reports a stop, the body returns nullptr with `ticking` still true. The caller then runs attach_completed, which fetches the pending exception, builds a result from the batch with `wrap`, sets it as `completed` on the exception value and restores the exception. When the batch finishes cleanly, the body just returns wrap(module, batch). A SIGINT that arrives after the last signal check is therefore never seen by the body. The interpreter acts on the pending signal when it next checks, and that is probably right as the method returns. Its KeyboardInterrupt then discards the result object.

To close that window I want the body to build the result and then call PyErr_CheckSignals itself. If that raises, the body attaches the already-built result to the fresh exception and returns nullptr. Since `ticking` has been reset to false by then, the caller does not try to attach a second time, and the batch has already been moved into `done` in any case. This gives two cases: attaching an existing object, and building an object and then attaching it. So I split attach_completed. A new attach_result handles fetch, normalize, set attribute, re-set traceback and restore for an object already in hand. attach_completed keeps the build step and delegates the attaching to attach_result.

There is a subtle point in attach_completed. At present it calls `wrap` while the exception is fetched and already normalized inside the same block. In the new form I fetch the exception first, then build, then restore, and only then call attach_result, which fetches again. That way `wrap` never runs with an exception in flight. If the build fails, guarded leaves a new error, which I clear before restoring the original exception so the original is not overwritten. A failure to set the attribute is also cleared, and the original exception goes on unchanged.

I only do the extra signal check when `instance.core().exchange()` is null, which means a single process. When the work is spread over several processes, every peer has to end the batch the same way. A local check on one rank only would let that rank report an interrupt while the others return normally. In that setting the behaviour stays as it is now. I also skip the check when `done` is null, so a failure in `wrap` comes out as it always has. Another approach would be to block signals around the return, but that cannot be done from the extension side, and it would delay rather than keep the result.

Testing this directly is fiddly. The most reliable way is probably to make the signal handler raise, or to pend a SIGINT, just after the final check. The test should then assert that the KeyboardInterrupt carries `completed` and that it equals the full batch result. Existing tests should confirm that interrupts during ticking still attach the partial result, and that a normal return is unchanged. One note: with a custom Python SIGINT handler, PyErr_CheckSignals may raise some other exception, and that exception gets `completed` too. That seems acceptable.